Typed figures are read too leniently today. A mass or position such as "4x12", "1O5", "8.0.5" or "12 g" is quietly taken as its leading number, so a typo silently changes the balance. Positions are also rounded to whole millimetres, which throws away fractions the user typed. The stability margin field, a stored file's margin and the command line accept any number, even values far outside a sensible range. Wanted: a figure is used exactly as typed or not at all. Positions keep their fractions. A margin counts only when it is a number from 0 to 50 %. A bad margin entry is flagged clearly while the last good margin stays in use.

At present readDecimal skips leading blanks, reads a sign, digits, one decimal point (or a comma when there is no point) and an optional exponent, then ignores whatever follows. So "12 g" and "4x12" both read as numbers. readPositionMm then rounds the value to whole mm with halves to even. On the margin side, the file reader accepts any readDecimal result as the margin. The view's marginOfFieldText reads leniently too, and every keystroke in Edit_Mstab runs STABIL and emits marginEdited.

I will make readDecimal strict. The exponent only counts as consumed when it has digits, so the read position moves past it only then. After that, only blanks may remain, and anything else makes the text NotANumber. readPositionMm will return the reading as it is, without rounding. For margins I add readMargin, which returns a percent and a valid flag and accepts values from MinMarginPercent to MaxMarginPercent (0 and 50). storedMarginPercent uses the reading or falls back to DefaultMarginPercent. The file's margin tag, the command line and Edit_Mstab all go through readMargin. The view keeps the last valid margin in use, frames an invalid field red with a tip naming that margin, and emits marginEdited only for valid text. marginOfFieldText goes away, so its callers still need a look.

Tests should pin down a few cases. "12 g", "8.0.5", "1O5" and "4x12" read as NotANumber. Trailing blanks and "7,5" still read. "1e" is rejected, since the dangling "e" is never consumed. A position like 12.5 keeps its fraction. Margins of 0 and 50 are valid, while -0.1, 50.1 and empty text are not.